When streets are drawn several times over, for example as repeated copies of the same stroke, the meets_apart check gets very slow. Each meeting is found once per pair of copies, and the grouping of meetings is quadratic. Repeats should not multiply the work, and the result should stay the same.

In meets_apart I gather every stroke segment in the grid box around the discs into near, then sort and dedupe it. After that, every candidate is paired and the meetings are grouped. If a street has k repeated drawings, each one lands in near. Two such streets then produce k times k copies of the same meeting at the same points. Because the grouping after this is quadratic, the duplicates cost far more than their count. A repeat meets exactly what its first drawing meets, at the same places, so keeping only first drawings loses nothing.

The filter goes right after the unique step. It drops any index i where strokes.stroke_of(i) differs from strokes.owner[i]. I am reading that as "this entry is a repeat, not the first drawing", and that reading still needs confirming against how owner is filled in. A test should give two streets, each drawn several times, that cross inside a disc. It should check the verdict matches the single-drawing case, and that the meetings are counted once.